The test sources no longer agree with the project's formatting style. Include order, brace placement and line wrapping drift from file to file, so running the formatter produces noise in unrelated work. The tests should be brought into line with the style, without changing any behaviour.

In this CLI test file the system header unistd.h sits after the standard headers, while the style wants it first. One assertion failure message runs past the column limit. In CliFiles::SetUp the temporary folder path is split across three lines, although the style packs it differently. Elsewhere in the tests, function braces sit on their own lines and some includes are out of order. None of this is a logic problem. It is only layout that the formatter would rewrite anyway.

I'll apply the formatter's output across the affected test files instead of hand-editing single spots, so the next format run leaves them untouched. The risk is an accidental change in meaning. The failure message keeps the same streamed pieces in the same order, and the folder name is still built from getpid and the current test name. Moving an include should be harmless, since unistd.h does not depend on the standard headers. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report no differences.